When the runtime fails during an attribute query, an element lookup or a value read, the bridge takes the failure for an ordinary answer. A failed name query looks like an empty name, a failed lookup looks like a missing element, and a failed read looks like the end of the data. Bool identifiers also lack a clear refusal for values other than 0 and 1. Such failures should come back to the caller as errors carrying the runtime's own code and text. A write that is abandoned must leave nothing queued behind it. Otherwise wrong results pass silently.

Today `IdentifierAccessor::readAttributes` returns a bool, but the accessor keeps no record of why a query went wrong. In the implementation, `readName` returns an empty string when `AttributeName` does not answer 1, and the caller cannot tell that from a real empty name. `createHandle` reads `APILastError` into a local buffer and discards the text. On the handler side, `nextValue` returning false means only "no more values". `captureLastError` builds a formatted message of the form "<identifier>: <message> (error <code>)", except that codes 124 and 145 get no text at all. Nothing keeps the runtime's raw text for later use.

The root problem is that every "nothing" result means two things: either the runtime said nothing is there, or the runtime failed. I want the accessor to note the failure and stay free of throwing. The accessor can be used alone to read another handle's attributes, and it sits under drivers such as the table-row and dict writers that have their own refusal wording. Throwing from deep inside would bypass them. So I will add a small record holding a failed flag, the runtime's code and its text, plus a `noteFailure` that fills the record from the runtime's last error. Only the first failure counts, because later calls overwrite the runtime's last-error state and the first cause is the useful one. Whoever drives the accessor then checks `failure` and raises it.

Lookups need the same split. A private `lookUp` on the handler still answers 0 both for a name the set lacks and for a failed lookup, and a caller separates the two by checking `failure`. The implementation's `isMiss` treats unknown-element and outside-calendar codes as plain misses, not failures. Otherwise every unknown label in a "filter" or "error" pass would turn into a runtime error. `recordFailure` combines `captureLastError` with noting the failure. `last_runtime_text_` keeps the text as the runtime wrote it, since the formatted message is not the raw runtime text and has none at all for 124 and 145. When a caller gives up after a failure, `discardPending` drops whatever is queued so that a later flush does not send half of an abandoned write.

Bool identifiers are held with an Int storage type, since Bool values travel as Int. From `storage_type` alone I cannot tell a bool from an integer. A separate `bool_storage` flag lets a range check allow only 0 and 1. The refusal wording should be shared rather than repeated at each call site. `numberRefusal` produces either "... does not fit bool identifier 'x', which holds 0 and 1" or "... does not fit the integers of identifier 'x'". The integer case rests on the existing `fitsIntCell` bounds of -2147483648 to 2147483647.

Beyond this header, the implementation has to set `failure` wherever queries and lookups can fail. The drivers in the table-row and dict code have to check it and raise it, and each caller of `nextValue` has to check `failure` before treating false as the end of the data. Number-to-text conversion should also write digits that read back as the same double instead of always using `%g`. I still need to look at every caller of `readAttributes` to make sure none ignores the new meaning of false.

Tests should cover several cases. A forced runtime failure in an attribute query or a read must surface as an error with the runtime's code and text, and not as an empty name or an early end of data. Looking up an unknown element must give 0 without setting `failure`. Writing 2 to a bool identifier must be refused with the bool wording, and an integer outside the Int range must be refused with the integer wording. When two failures happen in a row, the first one's code must be the one kept. After a failure aborts a write, nothing queued before it may reach the runtime.